A picture that needs a plug-in to read stays cached after the plug-in setup changes. If plug-ins are added or removed, or a different plug-in folder takes over, a chip that loads the same unchanged file still gets the old shared picture. It should be read afresh, as if loaded for the first time, so that plug-in changes take effect at the next load. Bitmaps need no plug-in and should not be affected.

Today FindPluginFiles reads the registry folder and, if one is set, starts a search there (its text used as read, trailing backslash and all). Otherwise it takes the first folder along PATH whose search yields a plug-in file. Either way it returns a search that has already yielded its first file, or an empty search when there is none. The picture cache matches a load to a shared picture by full path, size and last-write time only. The plug-in folder is not part of that identity, so a change to it goes unnoticed. To record the folder, the cache has to learn which folder a load would use and where that answer came from, without starting a file search in the registry case.

I'll split the lookup into LocatePluginFolder. It returns whether the folder came from the registry, from PATH, or from nowhere. In the PATH case, the search that found the first plug-in goes out through a pointer. FindPluginFiles then keeps its old behaviour: start the search only for the registry folder, and otherwise hand back the PATH search, which is empty when no folder was found. Returning a bare path would force the PATH walk to run twice. It would also blur the difference between a registry folder with no plug-ins, which is still the only one searched, and finding no folder at all. The cache then stores the source, the folder, and the folder's last-write time for non-bitmap paths, and treats "no folder" as unidentifiable. Tests should cover three things. Adding a plug-in file to the folder forces a reload. Changing the registry setting to a PATH folder, or the reverse, forces a reload. A load when neither source yields a folder is not shared, while bitmaps still share as before.